The AddressSanitizer time stretch on script budgets is stored per engine in its limits, and it only works if the game sets it before the engine starts. Since the slowdown belongs to the whole build, every engine's time budgets should be stretched by it without each engine having to carry or default it.

Right now ScriptLimits carries time_scale next to the real per-engine budgets. It is 0 until init_script_engine raises any value of 0 or less to 1, and script_guarded_call still guards with a "> 0 ? : 1" check when it computes allowed for both the run and frame budgets. The game writes SANITIZED_SLOWDOWN into script_engine->limits before create_script_engine. So a property of the build sits in per-engine state. It needs a default in init and a second fallback at use. Any engine whose limits are built some other way probably runs unstretched.

I'll make it a single process-wide int, script_time_scale, declared extern in the header and defined as 1 next to the clock code. The game sets it once, and script_guarded_call multiplies by it directly. I drop the field, its default in init_script_engine, and the inline guards. Because those guards go, whoever sets the value must keep it at 1 or more. Other readers of limits.time_scale still need a look. A test should check that with the scale left alone, the run and frame allowances equal milliseconds × 10⁶, and that setting the scale multiplies both, with frame_spent_ns still subtracted.